The fill scaler has several forms: a plain one, SSE2, AVX2 and AVX-512. Each processor gets the widest form it supports, but the fill-scale tests only exercise whatever form the machine running them picks. The narrower forms get no coverage on a machine that has a wider one, so a broken SSE2 or AVX2 path can go unnoticed. The sharpness test and the plain-mix test should run against every form this processor and build support. Failures should name the form.

Right now the two pixel-exactness tests, PixelsStaySharpToWithinOneScreenPixelAtEachEdge and EveryScreenPixelIsThePlainMixOfThePicturePixelsItCovers, call start_headless_allegro and then check fill_picture directly. That means they only cover the form the processor picked. The header now has FillForm and use_fill_form, which switches the form and returns false if the processor or build lacks it. So the test file can loop over the forms itself.

I'll move each test body into a free function, pixels_stay_sharp and every_pixel_is_the_plain_mix, declared just before its TEST. The TEST then iterates over a constant array of all four forms and runs the body for each form use_fill_form accepts. I'm not writing a parameterised suite because a form the machine lacks should be quietly skipped, not reported. SCOPED_TRACE with a readable name (plain, SSE2, AVX2, AVX-512) tags any failure with the form, so the body can stay unchanged. The name lookup indexes a string array by the enum's integer value, so it depends on the enum order staying plain, sse2, avx2, avx512. That order should hold, since the header describes it widest last.

The selection is global state, so after the loop each test has to restore the form the game would use. Otherwise later tests would depend on the loop happening to end on the widest form. use_widest_form walks the array from the end until use_fill_form succeeds. The plain form should always be accepted, so the loop should always stop. This mirrors how the benchmark restores its state. The tests then pin down that every supported form matches the same sharpness and exact-mix expectations, which is exactly the header's promise that the forms agree in every pixel.